Several lines in the text wrapping and typesetting code run far longer than the rest of the codebase. They chain an in-place edit onto a temporary string, which makes them hard to read and review. I want them brought in line with the project's usual line length and made easier to follow. Wrapping and ellipsis output must stay exactly the same.

Two statements here do too much in one expression. In `wrap`, each line's text is built by calling `mid` on `paragraphs`, then calling the mutating `remove(QChar::LineSeparator)` on that temporary, then `trimmed()`, all inside `push_back`. In `typeset`, `rest` is initialised from `mid(...)` with `replace('\n', ' ')` chained onto the temporary. That means `rest` is copy-constructed from a reference into the temporary rather than taking ownership of it. Both forms are legal and give the right result, but they are long and they hide the mutation. Other files are getting the same kind of line-length reflow.

My plan is to give each temporary a name first and then apply the edit to it. `text` holds the `mid` slice, and `remove(...).trimmed()` then runs on it. `rest` takes the slice directly and `replace` follows as its own statement. I keep the exact calls and their order, so I add no new logic. A test should confirm that a line containing a line separator still comes out without it and trimmed. It should also confirm that an elided final line still has newlines turned into spaces before `elidedText` runs.